When a queue run opens extra connections to an FTP server, each new login asks the server FEAT, SYST and SITE ZONE again, and each one probes restart support again. The session already knows these answers. Extra connections should reuse what the first login learned, so they log in faster and send fewer commands.

Today every TNetFTP login learns its server from scratch. SendFeatureCommands sends FEAT and trims the first and last reply lines into ServerFeatures. OpenSession sends SYST and, when SiteZoneSupported() holds and MachineListingActive is false, also sends SITE ZONE. TestRestartSupport sends a REST 1 probe the first time it is called on each connection. The extra connections from RunQueue are built from TNetFTPConnectionSettings::Of(s.Session), so each one repeats all of this against the same server. I'll add a facts value that the main session can hand out and that a connection can be given before OpenSession. When it is set, the login skips those queries, but the feature-dependent steps that follow FEAT still run. That way CLNT and the EPRT/EPSV check work as before.

The restart answer is optional because the session may not have probed yet. RunQueue should probe once, catch a lost connection, and attach facts only if the session is still connected. LearnedFacts fills Restarts only when RestartProbed is set. TestRestartSupport takes the given answer when one exists and otherwise probes. A test should check that no FEAT, SYST or REST is sent when facts are given, and that an unset Restarts still leads to a probe.